Planning discs can only be interrupted between discs, through the progress callback. A single disc's subset-sum search can run a long time, so a user who cancels waits until it finishes. Cancellation should reach into the search for the fullest disc. A stopped search must leave the disc unmeasured and unplaced rather than handing back a half-searched result as if it were proven.

FindFullestDisc builds a TFillSearch and calls Measure for each capacity it tries. Measure calls LargestSubsetSum with the weights, the capacity and the limits, then measures the chosen set. Nothing in that path can be interrupted. LargestSubsetSum is gaining a stop token, and once a stop is requested it returns early with a valid subset that is not Proven. I'll give TFillSearch a const reference to a std::stop_token, filled in from a new parameter on FindFullestDisc, and pass it to LargestSubsetSum. I'm threading the token through rather than polling the progress callback, because the callback only runs between discs and the inner search can't reach it.

The catch is that an early return still hands back a non-empty Chosen. So Measure must also check stop_requested and return false. Otherwise it would measure and record an unproven set as if it were the real fullest disc. The planner, the caller, checks the token again after FindFullestDisc and marks the plan Stopped. TFillSearch is brace-initialised, so its construction has to include the token in member order. A test should request a stop partway through and check that no disc comes back as Filled from a cut-short search.